The noon-sight code does not match the project's formatting style. Trailing comments are aligned to columns wider than their neighbours need. Some short switch cases and if/else pairs are broken or joined inconsistently. Some wrapped calls and expressions are split where they would fit in the column limit. This makes diffs noisy and the headers harder to scan. The code should be brought into line with the project's formatter, with no change to behaviour.

In this header, the trailing comments on the `LatitudeResult` members (`Case`, `NoonLat`, `Name`, `Op`, `LDiff`) are padded out to a wide column. The same is true of the `LANBox` and `Worksheet` members of `NoonSightResult`, even though the nearby declarations are short. A formatter aligns trailing comments only as far as the longest declaration in the run needs. So the fix is to pull each comment in to two spaces past that longest member, rather than re-padding by hand. `LongitudeLine` already sits two spaces after its declaration and stays as it is. I am reformatting, not rewording: the comment texts, member names and default values stay exactly the same.

The companion files get the same treatment. In the source, the `AtLAN::DRL` if/else gets its bodies on their own lines, short switch cases collapse onto one line, and the `DisplayMeridianDiagram` call joins a single line. The tests' long initializer and string concatenation get re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests, such as the expected lines of the TIME OF LAN box and the longitude round trip, should pass unchanged. That confirms nothing semantic moved. It is probably worth running the formatter across the whole project and checking that it reports nothing left to change.